When a client goes quiet for longer than the client timeout, the simulated datagram server stops streaming. When that same client starts sending again, no stream comes back unless it shakes hands a second time. A client that only stalled briefly, on a busy machine or a slow network, should get its stream back as soon as it is heard again.

Today `streamTick` stops `m_streamTimer` and clears `m_client` once `m_lastHeard` is older than `m_clientTimeout`. The timer is restarted in only one place: the Handshake branch of `handle`, where it resets `m_streamClock` and `m_framesStreamed`. A client that already shook hands and simply keeps sending after a pause is registered as a client again, but it never gets audio. I'll move the restart sequence into a `startStream` helper so both paths share it. I'll also remember that the client was answered, plus the address and port that went quiet.

I only want to resume for the exact address and port that went silent. That's why the quiet peer is recorded in `streamTick`, just before `m_client` is cleared. When a different sender appears, the handshaken state is dropped, so a new peer still has to shake hands. The Handshake branch sets the state only when `m_answerHandshake` is on, so a handshake that goes unanswered does not arm a resume. Tests should cover three cases: same peer resumes without a handshake, a different port gets nothing, and a handshake still starts the stream as before.